Checking a number the user types as a float (system number format, NaN and infinities rejected, range check, optional clamp above max, the same messages) works only when the result goes straight into a device register. Other places need a plain float, such as values kept outside the registers. They should get exactly the same checking and messages without going through a register, and register entry should behave as it does today.

Today enter_float does everything in one pass. It caps dec at 2, parses with parse_sys_float and rejects non-finite values. It checks min..max unless both are 0. When clamp is set and the value is above max, it stores max and still reports the range error. A value below min is refused even with clamp. Then it writes with put_f32 and formats shown from get_f32(a). The register write and the read of get_f32(a) for shown are the only parts tied to the address. So I will move the parsing and checking into a helper that writes into a float passed by reference, and keep enter_float as a thin wrapper. The wrapper caps dec, seeds the value from get_f32(a), writes it back only when r.stored is set, and formats shown from the register as before. A second copy of the parsing would drift, so I am not writing one.

The helper leaves value alone on a refused or invalid entry, so shown shows the previous value. That is why the caller seeds it. The dec cap stays in the register path only, so the helper honours any dec the caller gives. The header needs a comment on the new declaration. Tests should cover these cases. Invalid text and NaN are refused and leave value unchanged. Min and max both 0 skips the range check. Clamp above max stores max and still sets the error. Below min is refused even with clamp. Register entry keeps its current results.